The test that checks every cell and the sum line of the types table in the grid keeps its grid view model and both headless grids as members of the TypesShown fixture. Because of that, the fixture carries a TearDown that exists only to release the view model before the base class tears down, and the test body reads through pointers and trailing-underscore members. Only this one test uses these objects. Please make the test own what it builds, so the fixture holds only shared setup and the test reads plainly. What the test checks must stay exactly the same.

Today TypesShown holds main_ and sum_ as HeadlessGrid members and vm_ as a std::unique_ptr<VMGrid>. It overrides TearDown to reset vm_ and then calls EachProvider::TearDown. The test creates the VMGrid with make_unique, calls Init, wires the two grids, the connection and the record source, adds the fields and a sort column, and calls Requery. It then compares each cell and each summed total with the raw values read from Postgres or SQLite. The grids and the view model are not needed anywhere else in the fixture. The override and the pointer exist probably so the view model is gone before the base class releases the connection and the platform.

I can make these objects local to the test: two HeadlessGrid values named shown and sums, and a VMGrid vm declared after them. Locals are destroyed in reverse order of declaration, so vm is destroyed before the grids it points to. All three are destroyed at the end of the test body, which comes before TearDown runs. That keeps the order the TearDown override was there to enforce, so the override can go along with the members. I could have kept the members and only made vm_ a plain value, but then the order of member declarations would matter against the base class, and this test would still spread its state across the fixture.

The edge case to check is the skip path. SetUp returns early when IsSkipped() is true. The test body presumably does not run in that case, and the locals are never built, so nothing changes there. The test still calls conn_ and platform_ from the fixture, and those outlive the locals. Other test files are getting the same kind of tidying: Engine holds its HeadlessGrid by value, and static databases move to unique_ptr. Those files don't depend on this one.

The assertions stay the same. The column count matches the table's columns, the record count matches typestable::Rows(), every cell shows the German form of the raw value, and every summed column's total sits in row 0 of the sum grid. No platform messages appear after Requery. Running the test for both providers should pass as before and should show no use-after-free under a sanitizer.